Converting text between code pages behaves the same on POSIX and Windows only by luck. Each backend repeats the same argument handling: a missing error pointer, a missing output string, empty input. The Windows side also turns any thrown exception into an out-of-memory error, but the POSIX side lets exceptions escape. These rules should live in one place, so the public conversion call behaves identically on every platform and can be tested once. Only the real conversion work should stay platform-specific. This matches the wider effort to stop duplicating small helpers across the platform backends.

Today `ConvertCodePage` in this iconv backend does two jobs. First it handles the contract. It points a null `error` at a local, rejects a null `out` with `kErrorInvalidParameter`, and answers empty `text` by clearing `out` and returning true. Then it converts. It opens a `Converter` for the two code page names and feeds the input through iconv. E2BIG means growing and retrying. EILSEQ or EINVAL maps to `kErrorNoUnicodeTranslation`, and any other errno maps to `kErrorInvalidParameter`. A nonzero `rc` counts as lossy, and a final flush clears any shift state. Every failure assigns `*error` and returns false. The Windows backend has the same prologue plus a `catch (...)` that yields `kErrorNotEnoughMemory`. This file has no such catch, so a `std::bad_alloc` from the vector or string here would escape.

I'll shrink each backend to `detail::ConvertText`, declared in `platform/detail/TextConversion.h`. It takes the code pages, text and output, and simply returns a `long` code, `kErrorSuccess` on success. Every `*error = …; return false;` becomes a plain return. That also shortens the errno and `rc` branches. The pointer defaulting, null-output check, empty-text shortcut and exception catch then belong in one shared `ConvertCodePage` built on top. I'd rather do that than keep the bool-plus-out-parameter signature in each backend, because that signature is exactly what forces the duplicated prologue.

The backend may now assume `out` is non-null and `text` is non-empty. The shared wrapper has to guarantee both, and it needs a look to confirm it is compiled on both platforms. Here `*out` is assigned only after the flush succeeds. The Windows path hands `out` straight to `FromWide`, so the wrapper should convert into a temporary to keep `out` untouched on failure.

Tests through the public entry should pin down:
- a null error pointer is tolerated;
- a null output gives `kErrorInvalidParameter`;
- empty input clears the output and succeeds;
- an unknown code page gives `kErrorInvalidParameter`;
- an invalid byte sequence gives `kErrorNoUnicodeTranslation` and leaves the output as it was.